Two of the settings tests prepare their stored state through the same QSettings code paths the application uses, so they only prove the code agrees with itself. They should start from the literal ruv.conf text a user would actually have on disk, as the non-integer test already does. The "other application" file in the maker's folder should be placed the same way. The three-field check of values read as defaults should report all three fields together when it fails.

The version-mismatch test currently opens a QSettings store and sets Version/Registry to 150 and Settings/Button/InputText to 3. The clear-on-uncheck test writes a default StoredSettings through WriteSettings, and it creates the neighbouring application's file with a native-format QSettings for "Torvane"/"other". The clearing test then checks for files named ruv.conf and other.conf under Maker(). Because the write side also goes through QSettings, the tests never show that the code copes with the file format as it exists on disk. If WriteSettings and ReadSettings drifted together, the tests would still pass. The non-integer test already writes raw INI text with WriteFile, so I follow that pattern.

For the version test I create the Maker() directories and write a [Version] section with Registry=150 and a [Settings] section with Button\InputText=3. The backslash key spelling is the same as in the existing raw-text test. The expectations stay as they are: once the stale layout is wiped, startedChecked is 1 and sourceIndex is 1. For the clearing test, ruv.conf only needs a Registry=200 line under [Version]. That is presumably the current layout version, so nothing gets wiped before the click. I should confirm 200 matches the registry constant in the settings code. other.conf gets a [General] section with kept=1. I still assert that ruv.conf is gone and other.conf remains.

In the defaults test, the three separate EXPECT_EQs become one comparison of a std::tuple against (1, 1, 7). A failure then prints all three values at once. It means autoDetect falls back for "yes", sourceIndex falls back for an overflowing number, and newlineIndex keeps 7. The file needs <tuple> if it is not already pulled in.